When a web view's process never launches, the learner is left with an empty window indefinitely and no explanation. This happens, for example, when the sandbox's D-Bus proxy cannot start because the accessibility bus folder has vanished, or when the web process looks for a different X display than the one GTK opened. A fatal error that WebKit raises on its own launcher thread also crashes the program with a trap instead of showing the error window. The start should always end in the error window within a bounded time. Tests need to be able to shorten that time.

Today `run()` relies on two signals to notice that a web view did not start. The first is `on_web_process_terminated`, when the process ends before its page is committed. The second is the `StartGuard`, which catches a GLib fatal error on the main thread. When a process ends early, `on_web_process_terminated` sets `start_failure` and calls `gtk_widget_destroy` on the window, and once the loop ends `run()` shows why. That leaves several failures with no exit at all. A web process that never launches produces no termination signal and no commit. A fatal error raised on WebKit's launcher thread bypasses the guard's `pthread_equal` check and goes to GLib's default handling. There is also a crash to consider: WebKitGTK 2.52 crashes when the web view is destroyed inside its own "web-process-terminated" handler, so destroying the window from that handler is not acceptable.

The main fix is a start deadline. After the windows open, I arm a `g_timeout_add` that ends the start if not every page has been committed. When the last view commits, `on_load_changed` removes that source next to the guard's `disarm()`. `run()` also removes it after `gtk_main` returns, because the loop can end for other reasons while the source is still pending. I keep the source id in `Running` and clear it with `std::exchange`, which rules out a double `g_source_remove`. The callback zeroes the id itself because it returns `G_SOURCE_REMOVE`. The limit comes from the builder. It defaults to 60 seconds, which is generous enough for software rendering on a loaded machine, and the start options carry it through so that tests can shorten it.

Both the timeout and the termination handler need one way to fail. I add `fail_start`, which records the first reason only, hides every window and quits the loop. I chose hiding over destroying because of the 2.52 crash. Since the windows are no longer destroyed, `ViewStart` no longer needs its window pointer. Quitting the loop directly is also better than waiting for the last window to close. The timeout message reports whole seconds, computed by casting the limit to seconds.

The deadline only bounds the wait, so I also want to remove the known causes. First, `decide_sandbox` already turns the sandbox off when the bubblewrap check says it is unusable. I extend it to treat a missing accessibility bus folder the same way, with a reason that names the folder. That needs a small helper module that reads the bus address and reports a missing folder. Second, the web process reads DISPLAY rather than GTK's `--display` option. So after `gtk_init_check`, if the default display is X11, I set DISPLAY to its name. This requires `gdk/gdkx.h`.

In the start guard, I split the window-and-end logic into a `[[noreturn]]` `give_up`. On the main thread the writer calls it directly. On any other thread the writer cannot simply return, because GLib would then trap. Instead it posts `give_up` to the main context with `g_main_context_invoke` and parks the thread in `pause()`. I replace the unreachable return with `std::abort()` in case `end` ever returns. The header comment needs to describe this thread behaviour too.

Tests should cover these cases. A page that never commits should, with a short limit, end in the error window with the "no page was shown" reason and the documented exit status. A page that commits in time should leave the timer cancelled and the app running. A process that dies early should produce the right reason and no crash. With a missing accessibility folder, the start should run without the sandbox and print the warning. A fatal log raised on a worker thread while the guard is armed should reach `end` through the main thread.